Several lines in the MD_Message class declaration run past the project's column limit. One example is the inline addString overload that takes a pointer and a length. Another is the walkFieldIDs template declaration. These should be wrapped to match the formatting used across the codec sources, so that a formatter check passes and diffs stay readable. Behaviour must not change.

The header declares MD_Message's typed accessors. Most of it already follows the wrapped style. Two spots do not. The first is the addString(FieldID, const char*, uint16_t) overload, which builds a String from the pointer and length and forwards to addString in a single long line. The neighbouring updateString overload already puts its body on separate lines. The second is the walkFieldIDs declaration, whose back_insert_iterator parameter and data_start make the line too long. The related codec sources are being reformatted in the same pass, with short bodies expanded and switch cases split, so this header should match them.

The fix is whitespace only. I move the addString body onto its own line, and I break walkFieldIDs after its first parameter, aligning data_start with it. I leave signatures, const qualifiers and template parameters exactly as they are. Nothing needs a new test. A rebuild should compile identically, and the existing tests for addString and field walking should still pass.